The list checker opens downloaded archives in two places: when it tests a companion archive and when it tests a listed archive. Both places repeat the same steps to open the file the way the launcher does: apply the launcher's archiver settings, set the file name, open it read-only, and catch the error message. If one copy is changed and the other is not, the checker could judge the two kinds of archive by different rules. I want both checks to share one way of opening an archive as the launcher would. Each check's report wording should stay the same.

Today TestCompanion and TestArchive each build a TZipArchiver and run the same sequence on it. They call ApplyLauncherArchiverSettings, set FileName from SystemToWide(file), call OpenInMode(fmOpenRead | fmShareDenyNone) inside a try, and catch Exception to format the message with WithClosingPeriod. After that the two differ only in what they do on failure. The companion check reports "the companion <url> does not open:", removes the downloaded file and returns. The archive check reports "the archive does not open:" and returns. The opening logic is duplicated, and the point of it is to match exactly what the launcher does, so the two copies could drift apart.

I plan to pull the shared part into a small helper placed near Sha256OfFile. It takes the zip by reference along with the file path, configures and opens the zip, and returns std::optional<std::string>: empty on success, or the period-terminated error text on failure. I considered letting the helper throw, or having it take the report and line. I rejected both. Each caller has its own wording and its own cleanup, such as RemoveFile in the companion case, so returning the message keeps those steps where they belong. The zip stays owned by the caller because both callers go on to use it, for example through DirManager()->Items. Each caller then checks the optional with an if and builds its report from the dereferenced message. The report text and the early returns come out the same as before. While I'm in the includes, I'll also move delivery.h so it comes after client_manifest.h and the list reads in alphabetical order.

Only Exception is caught, as before, so any other kind of throw escapes just as it does today. A test should confirm three things. A corrupt companion still produces the companion message with the URL and still deletes its file. A corrupt archive still produces the archive message. A valid archive opens and its items are read as before.